The zulctl command-line tool can't put mail through the server today. There is no way to feed an RFC 822 message into mail.box the way a mail hook would, to deliver released mail to users' mail databases, or to get a stored MIME note back out as RFC 822 text. That leaves nothing on the host side to exercise the hook protocol with the monitor or to check end to end how MIME mail is stored. I want a `zulctl mail` verb with `submit [--task NAME] FILE...`, `route` and `export DB NOTEID`. It should be listed in the usage text and have its own help entry.

Right now the main dispatch of zulctl handles verbs such as update, settings and db. Bases, db and settings each hand their arguments to a command function in its own source file under tools/zulctl. Anything the program doesn't recognise falls through to BadUsage. There is no mail verb, so none of the mail-hook flow can be driven from the command line.

I am putting the mail logic in a new mail_commands unit rather than inline in main. That matches how bases, db and settings are already split out, and it keeps this file limited to usage text, help entries and dispatch. MailCommand gets the platform, the server directory and the arguments, the same way SettingsCommand does. A return value of 2 means bad arguments, and I map it to BadUsage("mail") so the usage message prints the way it does for other verbs. Every other code passes through unchanged, so a message that can't be stored or announced still ends with exit 1. I place the mail check after the update block and before settings. The order doesn't matter because every verb comparison is an exact match.

The help entry has to describe behaviour that lives in the new unit. Submit defaults to task SMTP and stores each file in mail.box as MIME mail, held through RoutingState while the hook holds. It posts a request in the "%08x|%08x|%08x|%s" format to MQ$HOOK2MAIL. Before that it applies monitor commands waiting on MQ$ZULMAILHOOK<NAME> and keeps the hook state between runs. Route moves released messages to mail/<name>.nsf for each recipient and leaves held ones in mail.box. Export writes the message back as RFC 822. The help text should describe exactly this and nothing more. The exact request fields are set in the other unit, and I should check them there before I describe them more closely.

Edge cases at this level are small: `mail` with no subcommand, `submit` with no files, and an unknown subcommand. All of these should come back as 2 and print usage. Tests should pin down four things. Bare `zulctl mail` prints the mail usage. `help mail` shows the new entry. A submit that fails for one file exits 1 without going through BadUsage. And submit followed by export on the same note gives back the original headers and parts.